The player test checks that moving left or right moves the ship, stops it at the screen edges and makes it look narrower while banking. It never checks which picture the ship shows. A ship that banks to the correct width but shows the wrong image, such as the right-leaning frame while moving left or the banked frame after stopping, would still pass. The test should confirm that the ship shows the correct picture for level 1 when moving right, moving left and standing still.

The table-driven part of the player test feeds in a stick axis and a d-pad left flag. Each entry expects a keyboard delta, an x position and a sprite width. The entries cover a value inside the dead zone, 0.11 just past it, d-pad left, and then no input. After each group of 100-step advances, the test asserts only the position and the width. Width stands in for "banked or not": 0.1 while moving, 0.15 at rest. Nothing pins which subtexture the sprite actually carries. So a mistake that swaps the left and right frames, or leaves the banked frame on after the ship stops, goes unnoticed.

I want to add a picture column to the same table rather than write separate assertions. That keeps each expected frame beside the motion that should produce it. Storing a function pointer with the same signature as the asset getters lets me compare the sprite's subtexture with what the asset itself returns. That avoids hard-coding texture internals. The expected values are Asset_GetPlayerGoingRightSubTexture for the 0.11 axis, Asset_GetPlayerGoingLeftSubTexture for d-pad left, and Asset_GetPlayerSubTexture at rest, each called with level index 0 on Graphics_GetAsset(). That needs the graphics and asset headers included. I'm assuming level 0 means level 1 here, and the comment should say so.

The dead-zone entry gets a null picture. The loop's inner block is probably skipped for it, because its expected delta is zero and its x and width are zero too. I still need to confirm that the inner block never runs for that row, or the null pointer would be called. The test then pins that Sprite_GetSubTexture matches the direction frame on every step group and returns to the neutral frame once input stops.